The app does not reliably follow the desktop's light/dark colour scheme. The portal's SettingChanged signal for the appearance colour-scheme is sometimes never delivered, even when the subscription reports success, so a theme switch goes unnoticed. Also, the desktop's scheme is read once and then kept, so colours that change without a portal signal are never picked up. The app should react whenever the portal announces a new colour scheme. Until such a signal arrives, it should keep reflecting what the desktop reports at the moment. This lets the tray glyph and window colours stay readable after a theme change.

Right now SystemAppearanceWatch subscribes on the session bus as soon as it is built. It uses a slot typed as (QString, QString, QDBusVariant) and records whether the bus accepted it in active_, which the test asserts through active(). The trouble is that a true return does not mean signals arrive. On a connection's first use, Qt can drop a subscription made before anything has gone over the wire. Matching the "ssv" signal to typed arguments is probably fragile as well. Separately, PelimorApp::desktopScheme caches the first answer from SystemAppearance::current() for good.

I'll make one round trip before connecting, a cheap isServiceRegistered call on the portal's name, so the connection is settled. The slot will take the whole QDBusMessage and check it by hand: the signature must be "ssv", there must be three arguments, and the namespace and key must match before the third argument goes to schemeFromPortalValue. Its third argument may come through still wrapped as a QDBusVariant, so schemeFromPortalValue needs a look to be sure it unwraps that. The subscription still uses the well-known name, so a portal that starts later or restarts is still heard. If the bus is not connected, the constructor returns early. Since success no longer says anything useful, active_ and active() go away, and the destructor stops checking the flag.

Other changes follow from this. The header forward-declares QDBusMessage instead of QDBusVariant. The watch test drops its active() assertion and relies on actually hearing the emitted signal. desktopScheme asks the desktop each time until the portal has signalled a change, and its doc comment is updated to say so. The tray tests split into one that checks the glyph reads on a dark tray and on a light tray that name nothing, and one that checks the glyph uses the ink a tray names. The X11 test tray has to tolerate a client asking to be embedded twice and keep it in its existing slot.